When the editor refuses to save a page, or binding a page's form finishes, the editor tab gives the user no visible word about it. The user should see a short line above the editor. It should say why the save was refused, or how the binding ended, and it should go away when there is nothing to report.

Today the editor tab's vertical layout holds the page bar, its divider, the page rows area and the rows divider, followed by the content that update() puts in: the editor or an unavailable placeholder. Nothing in it reflects the editor notice that AppState carries through editorNotice() and editorNoticeChanged. I'll add a strip to the layout after the rows divider, so it sits just above the editor content. It has a symbol label and a wrapping, selectable text label. The strip shows only when a notice exists and the tab is showing the editor, so a stale notice never floats over the no-project placeholder. That means update() also has to refresh the notice whenever m_shown changes.

Failures are drawn in the destructive colour with a warning triangle, and successes in the placeholder colour with a check mark. The strip gets a faint wash of the same tint. All colours and the caption font come from the widget's palette and font, so I override changeEvent to redraw on PaletteChange and FontChange rather than caching values at build time. I expose notice() so tests can check that it shows and hides with the notice and with the content kind, and that its text matches.